A read-only memory cache loads its tables without any lock. If another process saves the same cache file during the load, the reader can end up with half-written tables. A load that overlaps a save should be retried, so readers get a consistent view. The wait must stay bounded even when a crashed saver leaves its journal behind.

Today CafRoMemCache::load keeps m_maxSamples across the call to CafCache::load, calls that base load once, and then sizes m_samples from sampleCount(). Nothing detects a concurrent writer. Readers hold no lock by design, so a save running in another process can be caught mid-write, and the loader's checks may pass on data that is only partly written.

I'll take a file snapshot from the new internal file-safety header before each attempt and compare it with one taken after. If the saver's journal appears or the file changes, I sleep 10 ms and load again, up to 50 attempts. After that the last attempt counts and the loader's own checks decide. The cap matters because a killed saver's journal probably stays until the next save. I'm not adding reader locking, since that would change the lock-free reader model. A null path skips the snapshots and loads once. Tests should cover a stable file loading on the first try, a file that changes mid-load triggering a retry, and a stale journal ending after the bound. Snapshot semantics still need a look in the header.